On the splash/about window, the wrapped texts (the StaticText4 block and the about text) can need more lines than their label box is tall, so the last lines get cut off. Every wrapped line should be visible, because otherwise part of the about information is lost.

Right now the Splash constructor sets fonts for StaticText4_ and abouttext_, and only the version line Label1_ is stepped down in point size until it fits. The two wrapped labels keep their designed height. When word wrap at their width needs more height than that, the text is clipped.

Shrinking the font by itself, like the Label1_ loop does, would make the text smaller than necessary. There is usually free space below each box, so I first grow the label downward. It grows to the wrapped height that QFontMetrics::boundingRect with Qt::TextWordWrap reports, capped at height() minus the label's y. Only if the text still does not fit do I lower the point size, stopping at 7. At that floor it can still clip, which I accept. The test checks both labels: the measured wrapped height at the label's width and font must be no more than the label's height. It also keeps the existing point-size checks, 16 for StaticText4 and 10 for abouttext, so those must still hold.